The terminal run keeps its own private copies of two helpers: one finds the visible label query window, and one reads a control's text. The modal-answering code already has equivalent helpers, but keeps them to itself. Two versions of the same lookups can drift apart, so both places should share one implementation while the checks behave as they do now.

Today `topLevelNamed` and `labelText` sit in this file's anonymous namespace, so nothing else can use them. Meanwhile terminal_run carries `labelScreen`, a hard-coded search for the visible "F_ConsultaEtiqueta" top-level window, and `controlText`, which tries a QLabel and then a QLineEdit. I plan to move the two helpers so they sit right after `modalText` and outside the anonymous namespace, and to declare them in the header next to `typeIntoLabelScreen`. That lets terminal_run drop its copies and its QLabel include. I am not widening `labelText` to cover line edits as well. The only field read there is `edtCodBar`, which is a QLineEdit, so reading it directly with `trimmed()` keeps today's result.

One difference matters: `labelText` uses `simplified()` where `controlText` used `trimmed()`. That is harmless for `txtProduto`, because only emptiness is checked. A test should pin down that no box shown, a matching code and a non-empty product count as no failure, and that a closed screen is still reported.